When a TLS socket is paused from inside its data handler, any bytes already decrypted but not yet read by the application get stuck. After Resume() they are never delivered, because the only notice of them was a read event that arrived while the socket was paused. The rest of the record should arrive once the socket resumes, the same way plain socket data does. Otherwise the stream silently stalls.

Right now Resume() clears fPaused and re-arms WSAAsyncSelect with fSelectEvent. That only covers what the system socket still holds. With TLS, a short Receive leaves the rest of a record decrypted in the TLS layer, and a read event gets posted for it. If the handler pauses, that posted event probably gets dropped while paused. The kernel has nothing more to report, so no FD_READ ever comes back and the buffered plaintext sits there. My fix is for Resume() to check fTls->Pending() and, when it is positive and the handle is valid, post its own WM_SOCKET_EVENT with FD_READ. It should also set fTlsReadPosted so this stays consistent with the existing posted-read bookkeeping. The alternative would be keeping read events queued through the pause. Reporting on resume is simpler and matches how the selection already reports the system side.

The test sets wsoNoReceiveLoop and readSize 100, so the first handler call takes 100 bytes and pauses. It has the peer echo 900 bytes. It asserts that nothing more arrives during a 200 ms pump while paused. After Resume() it requires the full echoed line to arrive intact and in order.